When two of our field players are near the same ball, both go for it and crowd each other, which tangles the robots and wastes the second player. The forward should step aside when a field teammate is clearly nearer the ball. It should then wait behind the ball and off to one side, facing it, ready to take over. This should only happen when that teammate was seen recently, is not the goalkeeper, and the ball is not already at our feet. Two players fighting over one ball lose it more often than one does.

Today the forward's decision seems to look only at itself and the ball, so it probably never yields to a teammate. The world model does keep teammate positions in `player_xyz_["mate"]`, but a position alone says nothing about how old it is. Vision arrives only now and then, so a teammate can stay stored long after it was last seen. Acting on that would make the robot yield to a ghost. So I need a time per teammate. `Worldmodel::store_player` is where each sighting lands. There I record the message's time for team "mate" when the id is at most 11, the distance is positive and the time is finite. The world model exposes this as `mate_seen_time(id)`, which returns a far-past value for a teammate never seen.

The check itself goes into the forward as `mate_nearer_ball()`. A teammate counts only if it was seen less than a second ago, and the comparison is strict. It must not be the goalkeeper, id 1, because a keeper near the ball should not pull a forward off it. It must also be nearer the ball than I am by more than 0.3 m. That margin keeps two robots at almost equal distance from handing the ball back and forth every cycle. When the ball is already at my feet I keep playing it, even if the rule would otherwise hold. A ball at 0.8 m counts as at my feet, while one at 2 m does not. I prefer this to a fixed role split by shirt number, because it follows whoever is actually better placed.

While waiting, the goal point is 1.5 m behind the ball along x and offset sideways, on my own side of it. Once I am there, I step on the spot with zero forward motion and turn to face the ball. The turn is the bearing to the ball minus my heading, in degrees.

The test should pin the limits from both sides. A teammate 0.31 m nearer makes me wait and 0.29 m does not. A sighting 1.0 s old does not count and 0.98 s does. It should also check that a nearer goalkeeper is ignored and that a ball at the feet overrides waiting. Whenever I wait, the goal x should be ball x minus 1.5 and the goal sits well off the ball's line. A last case places me at (1.5, −1.2) with heading 30 and the ball at (3, 0). It checks a goal y of −1.0, zero forward step and the expected turn angle. Building the vision message per case needs `snprintf`, so the test includes `<cstdio>`.